The frames and batch benchmarks print the renderer in use, but they only check the backend set inside the program. When the software renderer is chosen through the environment (QT_QUICK_BACKEND or QMLSCENE_DEVICE), the printout still says "default" or "default (OpenGL)". That makes the numbers easy to misread. Each benchmark's output should name the backend that actually runs, with logs and benchmarks agreeing on one name.

Right now both benchmark printouts call QQuickWindow::sceneGraphBackend() themselves and fall back to a "default" label when it is empty. That value is only filled when the program sets a backend itself. Qt Quick reads the environment variables later, when the first window opens. So a run started with QT_QUICK_BACKEND=software reports "default". The batch label also claims OpenGL without checking. RenderBackend::current() already gives "software" or "OpenGL", so I'll have both benchmarks call it rather than keep two private copies of the logic, and batch just adds " backend".

current() itself has the same blind spot, so I'll fix it there. It should take the program-set backend first, then QMLSCENE_DEVICE, then QT_QUICK_BACKEND. It should compare the result trimmed and lowercased against "software", while keeping the graphicsApi() check for when a window already exists. The test sets QT_QUICK_BACKEND=software, checks that apply() with an empty ini path reports software and that current() returns "software", and then restores the variable so later tests are not affected.